When the calendar sync first runs before the page reveals who is signed in, and the account later becomes known, the sync wrongly treats this as an account switch. It drops the cached subscription link and feed tag, rediscovers, and refetches the whole feed. Only a real change between two known, different accounts should count as a switch.

Today, dropCacheIfForeign forgets the feed cache whenever currentAccountKey() differs from cacheAccount_. cacheAllICSURL resets the ETag whenever the account differs. runSync and fetchLiveEvents cache a discovered link only if the key is exactly equal before and after discovery. A key like ":" or "" (no firm or user yet) therefore mismatches the real key once badges name the account. That looks like a switch, so a first sign-in costs a rediscovery and an unconditional fetch. I want a helper, CalendarSyncState::isAccountChange, that is true only when both keys pass isAccount and differ. I use it in all these comparisons.

An unknown cache owner gets adopted by the now-known account instead of being cleared. cacheAllICSURL then only overwrites cacheAccount_ with a real account or a new address. The unit test pins the helper on these cases: different known accounts, the same account, ":" or "" before a known key, and ":" after one. The run test checks that the tag survives the first sign-in and that a later switch to kAccountB still rediscovers.